The PDF layout test does not check two things in the generated document. With the two-row item mode, the third item's caption must not be laid out or drawn. In the other mode, that caption must appear exactly once. The fonts embedded in the PDF must also be the intended print faces: Kai for the body, Hei for the title, and Song for the headings. Regressions in either area currently pass unnoticed.

The test textsWhereTheLayoutPutsThem already extracts words from the rendered PDF. It checks that each digit lands in its row and column cell, and that the boxes left of the rent's first digit stay empty. It never looks at whether the number of item rows limits what is drawn. It also never looks at which fonts end up embedded. A wrong fallback font would still produce text in the right places, so positional checks alone cannot catch it.

For the rows, I branch on rowMode. When it is 0 (two item rows), Find on form.thirdCaption must return nothing. Otherwise it must return exactly one match, which also catches duplicate drawing. For the fonts, I run the pdffonts tool on the PDF and wait for it to finish. I then require its output to name UKai, ZenHei and UMing. I print the whole output on failure so a mismatch is easy to diagnose. These checks probably depend on the rendering code choosing those faces.